The settings layer only reads or writes one key per call, and each call reads the whole settings file again. Writing one key also replaces the whole file. Code that loads or stores many keys of one app section repeats that work for every key. Callers need a way to read a whole section, and to save many keys, with one read of the store and one atomic replace however many keys there are.

Today getSetting and saveSetting each go through appSettings() to one ProfileFile read or write on the app's section. A caller with dozens of keys rereads the file dozens of times, and a saving caller rewrites it once per key. That cost grows with the number of keys. A crash partway through the saves also leaves some keys written and others not. ProfileFile is gaining readSection and a write that takes many entries, so the settings header only needs two thin wrappers over them, getAllSettings and saveSettings. Both scope to appSection(appName, section) as the single-key calls do.

Those signatures use ProfileSection and ProfileEntries, so the header has to include platform/ProfileFile.h itself. The include then comes out of the source file, since the header brings it in. Any include of this header now also pulls in that file, which is acceptable for these types.

The real checks belong at the ProfileFile level. Writing entries at once must produce the same bytes as writing them one by one. That must hold when there is no file, an empty file, a section with no line end, a repeated section, a repeated key, and keys that differ only in case. Reading a section must match reading each key alone.